Repaint-counting tests are flaky on loaded machines. Under ASan on a busy machine, the X server has sent a new window's exposure more than 250 ms after the first paint, and that late repaint gets counted against the test. The settling helper should wait long enough that afterwards only repaints the test itself caused are counted.

Right now settleOnScreen adds a tiny PaintProbe to the desktop component. It waits until the window has painted and then stayed quiet for quietMs, which is 250 ms, with an overall cap of longestMs at 4000 ms. The X server delivers exposures for a new window on its own schedule. Under ASan on a busy machine that schedule has stretched past 250 ms after the first paint, so the helper returns too early and a later repaint pollutes whatever the test measures next.

The simplest fix is to double the quiet window to 500 ms and leave the 4000 ms ceiling alone. That way a window that never goes quiet still can't hang a test for long. A quiet machine pays at most an extra quarter second per settle. I also want the comment to say why the number is what it is, so nobody shrinks it again. The tests that rely on this helper should then give stable repaint counts even when run under sanitizers.